The grid widget shows data but offers no way to show a footer row beneath the columns. Its column alignment, footer alignment and sort marks can't be queried, and its model can't be reached. I want a footer row that appears when any visible column has a footer. Callers should be able to force it on or off and read the effective alignments and sort state. Reports need totals under columns.

Today the header declares row colouring, sort application, title-click sorting, view() and the ColumnTitles overrides. Nothing is declared for a footer row. A caller can't ask which alignment a column actually ends up with once the default by field kind is applied, or which sort mark a title carries. Only the QTableView is reachable, not the DatasetModel behind it, so any footer totals code would have to go through the view. I'll expose model(), sortMark(col) (0 none, 1 ascending, 2 descending), effectiveAlignment(col), footerAlignment(col) and isEmptyDateField. Empty dates probably need to count as blank in footers and display.

For visibility I'm choosing a tri-state setFooterVisible(int) over a bool. The default of -1 derives visibility from whether any visible column has a footer, and 0 and 1 force it off or on. A private updateFooterVisibility() then has to run whenever column visibility, footer definitions or the mode change. Tests should check that the auto mode hides the footer when only hidden columns have footers. They should also check that sortMark follows the title-click cycle and that effectiveAlignment falls back to the field-kind default.